The binding sources don't match the project's formatting rules. Some lines run past the column limit, and in the reading file the pybind11 STL header sits apart from the other includes. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In the reading bindings, the molfile-from-text function has an over-long line: the check of ReadFromMDLMolFile and the throw of py::value_error are on one line. The include of pybind11/stl.h sits after the standard headers, where the formatter's grouping does not put it. In the other bindings file, the push_back in Bonds and the make_tuple in State are wrapped differently from how the formatter wants them. All of this is layout only. It is clang-format style, and the fix is to run the formatter, not to hand-edit.

Moving pybind11/stl.h up next to unistd.h is safe. It only has to come before the type casters get used, and it still does in either position. The error text, the arguments and the tuple order stay the same. Pickling through State and FromState and the value_error path keep their behaviour. The existing tests pin that down. A formatter check in CI would keep the style from drifting again.